The property2 family has no test showing that a settings profile taken from one instrument and applied to another yields the same settings. Property2 needs the same coverage the other families are getting. The test should cover all 32 channels' sample periods and the screen-off time, including 0 seconds ("永不", never). Without it, a regression in property2's profile support could ship unnoticed.

The property2 tests exercise only the individual commands against the simulator, such as reading the sample period and writing screen-off, plus the silence-as-failure case. Nothing checks snapshot-then-apply across two instruments. The other families are gaining a ProfileRoundTrip-based test, so I'll add one here using the same harness. The test runs `Commands()` against two simulated links: write settings on A, take the profile, apply it to B, then inspect B's simulated state. A snapshot reads 32 channels, so I set `link.fast` on both A and B to keep the run short.

On A I'll write periods on channels 1, 17 and 32, so the first, a middle and the last channel are covered, with values 2, 540 and 600. I'll also set screen-off to 0. Zero matters because it means "never", and a bug could easily treat it as unset and skip it. The test should pin down three things. First, the profile holds 33 groups, one per channel plus screen-off. Second, the naming scheme, with index 16 being "sample-period:17". Third, B's `Property2State` actually has period 540 at index 16 and `screenOff` equal to 0. If property2's command table doesn't yet describe these groups that way, it probably needs a look. The test adds only the include of "pages/testing/profile_roundtrip.h".